When a study is stored, the region views must already be in place before the front-end page stores its panel values, because a freehand region's selector depends on the view it was drawn in, for example a spherical map. Today the application's page stores the views only after the front end. The GTK page works around this by storing the views itself, which means any other front end would get this wrong. The application's page should get the order right for every front end.

Today ApplicationStudyPage::store_panel first calls the front end's store_panel and then calls store_study_region_views. GtkStudyPage::store_panel makes up for this by calling store_study_region_views itself at the start, so the views are stored twice, and only the GTK front end gets the order right. I want the application's page to store the views first and then call the front end. GTK can then drop its own call, and its comment should say that the application handles the views before it both ways: loading before, and storing before too. Moving the order into ApplicationStudyPage is better than keeping the GTK workaround, because the dependency on the view belongs to the application, not to any one widget set.

The change of order affects the session tests. They use WorkingCopyPage as the front end, and its store_panel probably writes its whole working copy back into the study. Before, that did no harm because the views were stored afterwards. Now it would overwrite the views the application has just stored. So the test needs a page that behaves like a real front end and owns only the panel values. It should take each region's view from study_regions on a const study, call the base store_panel, and then put the views back. If the base store changes the number of regions, the loop stops at the shorter of the two lists. The tests should then confirm that the region views stored by the application survive the front end's store. While in this file I am also putting braces around a single-line EXPECT_NE in the menu test.